The CSV reader in liquidar keeps its own private copy of the space-and-tab trimming that the calculo library already offers. The two copies can drift apart. The reader should share the library's trimming without losing speed, since it trims every cell of a table.

Today recortar is declared in the calculo header and defined out of line in a source file. It strips spaces and tabs from both ends of a string_view. The CSV reader cannot get that version inlined. That is probably why it defines its own blanco and a gnu::always_inline recortar in an anonymous namespace, and calls it from leercolumnas, filaenblanco and leerfila on every cell. Two definitions of the same rule can drift apart. One example would be a third blank character added in one place only.

I will move the body into the header as an inline function with a local lambda for blanco, and delete the out-of-line definition. The CSV reader then includes calculo/lectura.h, drops its private copies and calls calculo::recortar. I considered making the reader keep calling an extern function, but the per-cell call cost is the reason it was duplicated, so inline in the header is the better route. A test should pin down that an empty view, an all-blank cell and surrounding tabs all trim as before, and that blanks inside the text are kept.